The search field's suggestion popup trusts every list of suggestions it gets. If one arrives when nothing was asked, after the field was emptied or cleared, or after a search has already run, the popup still opens with stale entries. A very long list is also shown in full, so the popup can grow past the edge of the screen. Suggestions should appear only as answers to a question still pending. Only a fixed number of them should be shown, in their given order, and the popup should stay sized to fit on the screen.

Today the autocomplete controller seems to react to any `ready(QStringList)` from the suggester by filling the popup and showing it. The existing `replacedSuggesterLosesAllConnections` test relies on this. It emits `form.suggester.ready(kSeven)` with nothing typed and expects the controller to hear it. So the controller probably keeps no record of whether it asked anything. An answer that arrives late, after the user has wiped the field or already run the search, pops up a list nobody wants.

The fix I want is for the controller to remember that a request is outstanding. It should take an answer only while that holds. Matching the answer to the current text is not an option, because `ready` carries only the list and not the query it answers. The state has to live in the controller. It opens when a request goes out. It closes when the field becomes empty, whether by Backspace or by `clear()` on the editor. It also closes when a search is started with Return and the results come. Turning suggestions back on with `enableSuggest()` after a search must not reopen it. The user has moved on, and only new typing should ask again.

The second need is a cap. A suggester might return a huge list. The popup should keep only the first `Suggester::kMaxSuggestions` entries, in their original order. Its height should follow from that row count and not from the whole list. I will pin the height exactly, as the cap times `kRowHeight` plus 4. The popup geometry must also lie inside the screen's available geometry, so the test needs `QScreen`.

Adding the request check breaks the old connection test as written. Its first emit would now be dropped. So that test will first type "x" and wait for the request. The second suggester then sees "xab" rather than "ab", because the field already holds "x". The original suggester's requests must be exactly "x" and nothing after the swap. This still proves that the replaced suggester lost its connections, and that an answer by name is heard when it was asked for.

The new data-driven test `answersNotAskedForAreDropped` covers four states: nothing asked yet, the field emptied with three Backspaces after typing "abc", the field cleared, and a search whose results have come. In each one, emitting `ready(kSeven)` must leave the popup hidden with a count of zero. I check the count as well as the visibility. That way an implementation that fills the list but merely hides it does not pass. The "results" row calls `enableSuggest()` on purpose, so the test cannot pass just because suggestions are switched off.

`manySuggestionsFitOnTheScreen` types "a", waits for the request, and emits 100000 entries named "a0" onward. It then checks four things: the popup is visible, the count equals the cap, the last kept item is "a" followed by the cap minus one (so order and truncation are from the front), and the height and screen containment hold. I still need to look at where the popup is placed. A popup opened near the bottom of the screen may need to move or flip to stay inside the available geometry.